The test helper that runs each test in a throwaway working directory lives under a frames-specific fixtures path and has a name that no longer fits. The astro tests (time scales, nutation, sidereal time, horizon) all depend on it. Meanwhile the shipped-tables test hand-rolls its own copy of the same behaviour: creating a temporary directory, copying data files into it, changing into it and cleaning up afterwards. I want one general-purpose scratch-directory helper that every test shares, so that temporary-directory handling is written once and stays consistent.

Today the time-scales tests include "fixtures/frames/scoped_dir.h" and hold a ScopedWorkDir member in the fixture. They call the static ScopedWorkDir::write to drop "delta_t.iers" and "delta_t.dat" into the current directory. Several tests then work on those files with bare relative paths: std::filesystem::last_write_time and rename on "new.dat", remove on "delta_t.dat". So they rely on the helper having changed the working directory for the whole test. The nutation, sidereal and horizon tests use the same class, plus its copy_fixture to bring in "nutation_IAU1980.dat". The shipped-tables test does not use it at all. Its WorkDirWithData calls mkdtemp under temp_directory_path with a "zembrel-data-XXXXXX" template, copies five files from kDataDir, chdirs there, and on destruction restores the old path and calls remove_all. It also deletes its copy operations.

The need is mostly structural. The helper's header sits under a "frames" subdirectory even though astro tests of every kind depend on it, and the name ScopedWorkDir undersells what it does. The duplicate in the shipped-tables test is the clearer cost: two implementations of create, chdir, restore and remove can drift apart. For example, only one of them might guard the cleanup with an error_code.

I'll rename the class to ScratchDirectory and move its header to "fixtures/scratch_dir.h". Then I'll make WorkDirWithData a thin subclass that only lists the files it needs through a copy_data call. I could instead keep WorkDirWithData standalone and only rename the shared helper, but that leaves the duplication in place. I could also make copy_fixture take a source directory, but that blurs two different sources: test fixtures and the shipped data tables. A separate copy_data keeps that split explicit, and copy_fixture stays for the fixture files.

Construction order needs care. The base constructor runs before WorkDirWithData's body, so when copy_data runs the working directory is probably already the scratch one. copy_data therefore has to resolve its sources from an absolute data directory, not from the old working directory; I need to check how kDataDir is defined and where the helper reads it from. Destruction is simpler now: the subclass has no members of its own, so the base's restore and remove do all the work, and the base should stay non-copyable so that the subclass inherits that. The shipped-tables file needs the new include added. It still uses std::filesystem elsewhere, so its other includes should probably stay.

Everything else is mechanical. In this file the using-declaration, the member type and every ScopedWorkDir::write call change to ScratchDirectory. The arguments stay exactly as they are, including the multi-line write in the malformed-record test, whose continuation line stays unchanged. The sidereal, horizon and nutation test files get the same include and name change. I need to search for any remaining users of the old header before removing it.

A rename like this shows in the tests themselves rather than in new assertions. Every existing time-scales test should pass unchanged. That includes the replace-between-calls test, which depends on relative paths landing in the scratch directory, and the EXPECT_EXIT death tests, which must still find or miss the files they expect. The ShippedTables tests should pass against the copied data just as before, which pins down that copy_data copies the real tables into the scratch directory before the test body runs. After each test, the process's original working directory should be restored, and it is worth confirming that no zembrel-data directories remain under the temp path.